Reading a batch of files asks the drive for its free space once for every file opened. When there are many small files, that makes one query per file, which is wasteful and slows the run. The free-space display should still stay current, for example when media are swapped, but it only needs to refresh a few times a second.

Right now ReadBFile calls run::ShowDestinationFree on every file it opens, so a folder of tiny files triggers a free-space query per file. A read never changes free space anyway. The only reason to keep the display live is that the medium could be swapped mid-run. So I'll throttle the refresh by time. The simpler option of showing it once at the start would go stale after a media change. A file-count throttle would behave badly with a mix of large and small files.

I'll record the tick time of the last refresh in RunState (freeSpaceShownAt) and use run.Ticks() so tests can control the clock. The first call always shows the value. I treat zero as "never shown", which means a tick of exactly zero would also read as unshown. That is harmless. After that, a refresh happens once at least 500 ms have passed. The test should pin down that five quick reads produce one query, that 499 ms later there is still one, and that at 500 ms there are two. It should also check that the board text starts with "drive e:\ has ".